Text columns keep every value as its own QString. That costs memory on large tables and slows sorting, filtering and saving, which all walk those strings. Text columns should use a more compact layout, mostly Latin-1 data held as bytes, with no change in the values, order or file output users see. Row moves inside and between tables must keep working.

Today moveRow writes into the destination column through operator[]. Bytes are moved with std::move, and texts are moved too, so the QString changes hands without a copy. With the new text store that no longer works. A cell is no longer an owned QString that can be moved out. Reading gives a view into the column's buffer, and writing goes through the store's set. So the text case reads src.texts.at(fromSlot) and hands that view to dst.texts.set(toSlot). The units are copied, and the comment should now say that only bytes change hands without copying. The int column also takes writes through set now, probably because it keeps some per-column state that a raw subscript would bypass, so I use set there as well.

One edge case needs a look. When from and to are the same table, the view points into the same store that set is writing to. If set grows or moves the buffer, the view could dangle, so I need to check how set handles that. The existing code that makes the source row null should still run after the copy. I should also check whether that step frees the old text space in the store.

A test should move rows in both directions between Latin-1 and non-Latin-1 texts, and include empty texts and nulls. It should check that the destination reads back equal, that the source is null, and that allLatin1 stays correct afterwards.